The shipped English string tables are only lightly checked. The current test confirms a handful of upper-case Localizable keys resolve, but the screens also look up mixed-case keys such as "Back", "Table_of_Content" or "ALL TEACHERS", and many accessibility element keys. If one of those is missing, the user sees or hears the raw key. Accessibility entries that take a value also need a check: a stray conversion or a second placeholder would be spoken literally. I want the tests to catch missing keys and malformed format entries before they ship.

The parse test walks each shipped table and checks that every line parses cleanly and that there are more than 40 entries. It then opens the resources as a base::Bundle and, for six upper-case keys, expects localizedString(key) to differ from the key. That is the only guard on key presence. It misses the mixed-case keys, the oddly spelled ones, and the whole accessibility table. It also cannot work for a key whose English value is the key itself. "OK" maps to "OK" and "Back" very likely maps to "Back", so a present key would look absent. For those keys, comparing the lookup result with the key tells me nothing.

So I will stop going through the bundle for presence and ask the parsed table directly. I read each .strings file from LECTORO_RESOURCES_DIR under en.lproj with FileManager, parse it with base::StringTable::parse, and check entries().count(key). That asks whether the key exists, which is exactly the question. A small lambda reads a table by name and falls back to an empty string if the read fails. A missing file then shows up as every key failing, each labelled with its key, not as a crash.

The key lists come from what the screens ask for. Localizable needs the upper-case alert and status keys that the old loop covered, plus the mixed-case ones. The accessibility table needs the element names used by the search bar, the My Data filters, the table of contents tabs, the text annotation tools, the share settings, the annotation switch and the media buttons. Some keys are odd. "Highlight_text_to_add_a_note_or_mark them_as_important" contains a space in the middle, and "ALL TEACHERS" has one too. I have to copy them exactly as the lookup code spells them; I must not tidy them up, or the test would check a key nobody uses.

The second concern is format entries in the accessibility table. As I understand the fill path, it substitutes "%@" and nothing else; I will re-read that code to confirm. Anything like "%d", "%1$@" or a second "%@" would therefore reach VoiceOver unchanged. For each entry I find the first "%@" and check there is no second one after it. When there is none, the search starts from 0 and also finds nothing, so plain entries pass. I then remove every "%@" with base::replaceAll and check no '%' remains. A literal "%%" gets flagged too, which is right, because it would be read out as it stands. This needs platform/base/Strings.h for replaceAll and format. Here the file must exist, so I use ASSERT_TRUE on the read rather than an empty fallback.

I still want one end-to-end check through the bundle that a format really fills. base::format(library.localizedString("MY_DATA_COMMENTS"), "3") should give "Comments (3)". That covers lookup and substitution together, and MY_DATA_COMMENTS is not a key whose value equals its name, so the result is meaningful. It replaces the old six-key bundle loop, whose keys now live in the presence list.

In short, the tests should pin down that every listed key is present in the right table, whatever its value; that accessibility entries hold at most one "%@" and no other percent sign; and that a real format string fills to the expected English text. The line-parsing test itself stays as it is.